Preparing integrity edits for Gradle project files walks every patch over every declaration, even when the file has no wrapper checksum and no hashed packageManager pin. That makes it slow for files with many declarations. Files with nothing to hash should skip this work and still keep every patch, with no values and no failures.

Today prepare_integrity loops over the loaded manifests. For each one that has a project_scan and a plan entry, it builds the kept patches, values and failures by asking for the extra edits of each patch. For a scan with no checksum_span and no declaration carrying an integrity value, that work can never produce an edit. Yet it still costs every patch a pass over all declarations. I want a cheap check up front, in the tools file beside is_yarn_berry_version: true when scan.checksum_span is set or any declaration's integrity has a value. I use std::ranges::any_of, which needs the algorithm include. I also declare it in the header with a comment on what false means.

In prepare_integrity, when the check is false, I record empty values and empty failures for the path and continue. The patches are meant to stay as they are, so the plan entry is left untouched; I should confirm that "kept" is fine there as is. A test should pin down that a scan with neither a checksum nor a hashed pin gives empty values and failures with all patches retained. A scan with only a pin, or only a checksum, must still take the full path.